Previewing a long report is slow: each renderer lays out its section in full for every record, and searches the layout again for that section's rows every time. The preview should put off laying out these sections until their page is laid out, with output identical to drawing them at once.

ReportState already keeps pendingBuffer and wordBuffer between calls so that a line costs no allocation. Putting a section off needs more state that lasts between calls. The state must hold whatever lays the section out, as a shared_ptr to a const SectionDrawer, because the recording keeps a deferred op after the renderer returns. The record's fields also have to be stored somewhere in the meantime. The plan is to write them compactly into one string, argsBuffer, which is reused so that deferring does not allocate either. A forward declaration of SectionDrawer keeps the header light.

Finding a section walks its column looking for the next marker or data row. That work can be done once per load of the layout and cached in a per-renderer Section entry. The entry records the load generation it belongs to, with 0 meaning not yet found, and its first and last rows, both 0 when the layout has no such section. It also records whether the section sets a FONTSIZE and which one came last, so the deferred op knows its size. The sections vector is probably indexed by renderer and has to be grown on demand.

A test should check that laying out deferred sections produces the same items as drawing them at once. It should cover a scaled page, repeated identical sections, and text wider than the page, which must be fitted when the page is laid out.